The main window exposes every control as a public field. It also keeps a second set of pointers to the entry panel's controls under its own names. Its password helpers read the store's index records directly to decide whether a line is flagged, and they keep the "entry as loaded" state inside the window.

I want the window's controls private and the entry panel's controls reached only through the panel. The UI should stop looking at store records. Decisions about saving and discarding should belong to the editing rules. Password-label clicks, the access-flag box and the flagged-line marks in the password chooser must behave exactly as they do now.

Today the password-chooser part of the window works through public fields. An event filter in an anonymous namespace compares the watched object with `window_->PasswordLbl` and calls `PasswordLblMouseDown`. The checkbox handler reads `Password` and `EntryPWChckBox` directly. The delegate that draws the checked or unchecked pixmap takes `passwordModel_->Lines()`, fetches `Objects(row)` as a `TTDStandardIndexRec` and asks `IsFlagged()`. Finally, `EntryPWChckBoxClick` compares against `InputParams.Password` and writes `InputParams.LockvexPassword`. All of this assumes the window is an open bag of fields, and that the UI may look at store types and own the "as loaded" copy of the entry.

Once the header drops the public control fields and the duplicated entry-panel pointers, and the window privately implements the editing-view interface, this file has to follow. Entry controls come from the panel's accessors: `EntryPanel->PasswordLbl()`, `Password()` and `EntryPWChckBox()`. The as-loaded entry comes from the editing rules through `rules_.AsLoaded()`. When the flag is stored for the shown password, I tell the rules with `AccessFlagStored(access)` rather than patching a field. That keeps `SetPWQuality`, which now also reads `rules_.AsLoaded().LockvexPassword`, consistent with the box the user just clicked. The same applies to the name-edit flags, which move to the rules via `NameTyped()`.

The event filter is the awkward part. A free class in an anonymous namespace can no longer reach members that are probably going private. I could add a friend declaration or replace the filter with a lambda-based one. Making it a nested class, `TLockvexMainDlg::TPasswordLabelPress`, gives it member access without a friend line and keeps it visibly tied to the window. The class declaration has to name it, so the header needs a forward declaration inside `TLockvexMainDlg`. `callbackFilters_` still lists it, and the window remains its parent and so owns it.

For the flag predicate, I don't want the UI including the store's index record header at all. The list manager already builds these lines, so it should answer whether a line is flagged. The delegate then only checks that `ListManager` exists and asks it about `passwordModel_->Lines()` and the row. One edge case: the old code handled a null lines pointer itself. Now the list manager's method must treat null lines, and probably an out-of-range row, as "not flagged". I still need to confirm that it does.

`PasswordLblMouseDown` keeps its behaviour. When the password box is read-only it does nothing. A left click puts in a random password, and a right click restores `SavePassword`. The text change then triggers re-rating. `EntryPWChckBoxClick` still sets the flag on all entries sharing the password and still skips that work when the password is empty or `ItemManager` is missing. Other files need the same treatment: the password-handler file already moves to panel accessors and iterates `CopyButtons()`, and the tests switch to `Controls(w)` and `Fields(w)` helpers instead of public fields.

Tests should pin down several things. Left and right clicks on the password label produce a random password and the restored one, and do nothing when the entry is read-only. Clicking the access box marks every stored entry with that password, and afterwards the shown entry no longer counts as changed, so re-rating keeps the box as set. Flagged lines in the password chooser are still drawn with the checked image. A window with no list manager or no lines must also draw without crashing.